The arrival counts in clsCommon::CountDown come from a single generator shared by the whole program. Tests can only control that generator by swapping it out for the whole process, and anything else that draws from it changes which passengers arrive. Each gate should get its random values from whoever creates it. Tests could then use a seeded or counting source with no global setup.

Today CountDown calls plat::Rnd().next() in three places. It draws once in the trickle branch when more than 10 minutes remain. In the last ten minutes it draws once for k and, when k is above 3, once more scaled by cap. The source is the process-wide RandomSource, so the statistics test must install a CountingRandom through a scope object. Another test exists only to confirm that Rnd() returns the same object each time. I could keep the interface and pass a RandomSource reference. But a plain std::function<float()> that returns uniform values in [0, 1) is all the class needs. It lets the test pass std::ref to a small callable that counts draws, and it removes the need for a virtual seed().

The constructor therefore takes the function before the optional parent and stores it in m_random. The three formulas stay the same and only call m_random() in place of the global. Boarding has to accept the function and forward it in CreateCommon, and whoever builds Boarding probably needs updating as well. The header comment should state the [0, 1) contract. Tests should pin down the draws per call and the means for each branch, plus the range and seeding of the generator. The tests for the shared-generator identity and for reseeding go away.